The window-appearance tests capture the catalogue window in only one state: a search for "tax" over a sample catalogue of four disks. The disks tab is never captured, and neither is a catalogue that has no disks in it yet. Please add reference pictures for those two states. Regressions in their layout would then show up the same way they already do for the search view.

Today catalogueWindow builds a sqlite catalogue file in the test directory and fills it with WriteSampleCatalogue. It attaches a Catalogue to services, creates frmCatalogue, calls Form_Load, and types "tax" into txtSearch. Then it waits up to 5000 ms for searching() to go false and returns the picture. Everything after creating the file is generic, and the only two things that change are whether sample data is written and what is done to the window after loading. So I'll pull the shared body into a catalogue(bool sample, action) helper. The action is a plain function pointer taking frmCatalogue&. A std::function isn't needed, because the lambdas capture nothing. catalogueWindow keeps its current behaviour. catalogueDisks switches tabViews to index 1, which is probably the disks tab; I need to check that index against the form. catalogueEmpty skips the sample data, and its action does nothing.

For the empty case, Catalogue presumably creates the sqlite file when it doesn't exist yet. That needs checking, or the test will fail on startup rather than drawing an empty window. The wait on searching() should still end quickly when nothing is running. The Windows table needs entries "catalogue-disks" and "catalogue-empty" so the parameterised WindowLooks test picks them up. Reference images under those names will probably have to be produced alongside. The comment above the methods should list all three states.